The lines, polygon and shapes tool panels each keep a file-level listener that the tool code calls back into whenever a tool switch changes. The panel settings also live as fields on the main window's state. This couples the tool logic to the panel widgets. The panels should instead be refreshed through the shell by name, and the line settings should belong to the lines feature. The panels must still show the switches correctly.

Right now the lines panel holds a `tool_panel::Listener g_listening{set_tools_changed}` in its anonymous namespace. The constructor calls `listen(this, [this]{ show_tools(); })` and the destructor calls `leave(this)`. On the lines side, a stored `std::function` is invoked by `notify_tools_changed`, and `set_tools_changed` swaps it in. Settings are read and written through `state().frmMain.line_panel`. So the tool code hands a callback into the widget, and it knows the panel's settings only as a main-window field.

I'll make `LinesPanel` also derive from `shell::Panel`, constructed with `kPanelName` ("picDrawLines"). It calls `listen()` from the constructor and drops the manual leave from the destructor, which probably happens in the base now; I still need to confirm that `shell::Panel`'s listen/unlisten and refresh dispatch land on `show_tools`. On the lines side, `notify_tools_changed` becomes `shell::current().refresh_panel(kPanelName)`. `set_tools_changed` goes away, and a `lines::panel_settings()` reference backed by `state().features` replaces `m.line_panel` in `add_point`, `draw_press`, `cmdStartDrawLines_Click` and the panel's `store_settings`. The polygon and shapes panels get the same treatment. A test should check two things: toggling a tool switch, including the invalid-boundary path that resets `draw_lines_mode`, refreshes a live panel's buttons; and doing so with no panel open is harmless.